Today an input script can only aim a mouse action at fixed client coordinates. A target whose position the program decides at run time, such as a ball, or a control inside a dialog shown over the window, cannot be hit reliably. Mouse move/down/up actions should be able to take their point from the program's debug log: the last two numbers of the latest line holding a given text. They should also be able to give coordinates relative to the client area of the dialog being shown. That way scripts keep working when layouts or positions change.

Right now ParseInputScript turns an "after"/"frame"/"dialog" line into an SScriptEntry whose aWords is the action cut at blanks, with "text" kept whole. A wait or seen line fills strTrace instead. A mouse action carries only literal numbers, and CheckAction checks those numbers, so a script has no way to say "where the log said" or "in the dialog". I am adding two fields to SScriptEntry, strPointTrace and bInDialog. Every brace initialiser here then gets the extra members spelled out: the wait/seen entry and the action entry both get an empty string and false.

On parsing, a mouse action ending in "in dialog" sets bInDialog and drops those two words. I strip them first, though they still run into the '@' text, which is taken from the line itself. A word starting with '@' marks the point source. Everything on the line after the first '@' becomes strPointTrace, blanks included, because the log text may hold double spaces and splitting at blanks would lose them. The '@' words are cut off and replaced by placeholder "0" "0", so CheckAction still sees a well-formed mouse action and keeps validating the rest. If the text after '@' is blank (only spaces, tabs or CR), I fail with "mouse ... @<text>". "mouse move in dialog" with no numbers should still be rejected by CheckAction once the words are stripped.

At run time the display has to look up the point, through RunAction taking the whole entry and a PlaceFromLog helper. When no line has named the point, the action is skipped. Tests should pin down the kept blanks, the placeholder words, the in-dialog stripping, the rejection of empty '@' text, and that a click uses the latest matching log line.